The lanes view repaints in full whenever anything about it changes: any step value, any LENGTH or lane switch, or the step being played. Since the playing step moves all the time while the harp runs, the whole grid is redrawn constantly even when nothing but one cell changed. The editor should be able to repaint just the lane that changed, or only the cells a playing step left and reached. It also needs one shared account of where a lane row and a step cell lie, so that drawing, mouse hits and partial repaints cannot drift apart.

Right now the layout numbers are private constants in the anonymous part of this file: firstRowY and rowPitch for the lane rows, gridX, gridMinWidth and gridRightMargin for the grid, and labelX and labelRight for the switch column. stepAt turns an x into a step through its own step-width formula, (width - 164) / stepsPerLane. That 164 is gridX plus gridRightMargin written out by hand. Any code that wants to name a cell's rectangle, such as a repaint of one cell, has to copy these numbers again. I expect the painting in the other LanesView files leans on its own copies too, and that needs checking.

I'll move the geometry into a header, LanesViewGeometry.h, that the drawing, painting and mouse files can all include. Here stepAt keeps its bounds check and hands the arithmetic to a shared stepUnder. A new cellBounds(lane, step, width) builds a cell's rectangle from cellX, cellY, rowPitch, cellHeight and the shared stepWidth. The editor's feedLanesView is being rewritten to compare each lane on its own and call repaintLane and repaintCell. Those two should rest on cellBounds, so that the area repainted is exactly the area painted. I prefer this to keeping the whole-view repaint with a cheaper paint, because the playing step moves on every tick.

While the value rules are being gathered here, I'll also add valueAtHeight and limitToLane beside the geometry. valueAtHeight maps a y within a lane's height span to that lane's range. It clamps the fraction to 0..1, and on the gate lane it returns 0, a rest, below gateRestBelow. limitToLane clamps a value to the lane's range and rounds it for stepped lanes. The mouse code should probably call these rather than carry its own math, and I need to check the call sites.

Edge cases: at narrow widths stepWidth can get small, so cellBounds keeps its width at no less than zero after the 2-unit gap. stepAt still rejects x outside gridX up to the larger of width and gridMinWidth, minus the margin. Tests should show that stepAt at each cell's left edge gives back the same step whose cellBounds starts there, and -1 just outside the grid. They should also show that valueAtHeight gives the top of the range at heightTopY, the bottom at the far end, and 0 on the gate lane in its rest band, and that limitToLane rounds stepped values and clamps out-of-range ones.